The fake file system in the tests decides whether a directory can be opened with one check and then gathers its entries with a separate lookup. The two can disagree, so a test can open a directory and get a listing that does not match what the fake holds. Opening a directory should decide existence and contents together, from one consistent view.

Today `FakeFileSystem::OpenDirectory` asks `IsDirectory(directory)` first. The `FakeListing` constructor then calls `files.Entries` on the path with its trailing slash removed. So there are two separate queries, on two slightly different spellings of the path, and nothing ties them together. I want `OpenDirectory` to call `Entries(directory)` once and hand that vector to `FakeListing` through its constructor. The listing then just walks what it was given. It still keeps `files_` and the slash-stripped `directory_` for its other work. Existence now follows from the same lookup. If there are no entries, the result is the null listing with "No such file or directory", as before.

The edge I need to settle is that an existing but empty directory now reads as missing. That is fine only if the fake cannot hold an empty directory, or if `Entries` always reports something for one. I still need to check how `Entries` builds its result. I also need to check that it accepts a trailing slash, because it now gets the path as given. Tests should pin down three things: a missing directory still fails with that message, an existing one lists exactly its entries, and a path with a trailing slash behaves the same as one without.